During a file import, the window stops repainting and its timers stop running once reading finishes, because adding the contacts and their name readings to the book happens without any event processing. The progress window should keep painting through that final stage, while user input still waits as it does during reading.

Right now LongWork::update only lets the application breathe from inside the progress callback. When at least 20 ms have passed since the last time, it calls processEvents with ExcludeUserInputEvents and restarts m_sinceEvents. FileImport::ImportFile reports progress only during read(). After that, BookImport::add() runs with no progress calls: it imports the records and then works out and stores readings. So the window freezes for the whole stretch. The fix is to pull the processEvents-plus-restart pair out into its own public member on LongWork. ImportFile can then call it once after read() and again partway through add().

I'd rather have add() accept an optional callback than a LongWork pointer. That way BookImport stays free of UI code, and the default keeps existing callers the same. The callback runs after ImportRecords and before the readings are filtered and set. The stepped call skips the 20 ms check on purpose, because these are rare, known boundaries. A test should confirm that add() without a callback behaves as before, and that with a callback it fires exactly once, after the records land and before SetReadings.